Three provider answer parsers (Parsian, IranKish, and the one reading through AnswerReader) each carry their own small helper for "take up to N characters from an offset, or nothing if the offset is past the end." The copies differ only in wording and in how the bound is written, which makes it easy for one to drift from the others. I want a single shared definition in the common answer-reading code that all three parsers use, with no change in what any parser produces for any answer, including short or truncated ones.

The Parsian parser has a local `Sub(s, at, count)` that returns an empty view when `at >= s.size()` and otherwise `s.substr(at, count)`. It is used by `LengthAt`, by the `rs_at` check for "RS", and for the status and field values. IranKish has an identical `Piece`, written with `at < s.size()`. `TextAt` over an `AnswerReader` does the same bounds check inline after rejecting a negative `at` or non-positive `count`. All three guard against `substr` throwing when the offset is past the end, and let `substr` clamp `count` to what remains.

I'll put one inline `SliceUpTo(s, at, count)` in the common answer_reader header next to `AnswerReader`, since that is where the shared reading tools live. Parsian then includes that header, drops its anonymous `Sub`, and calls `SliceUpTo` at the same four sites. IranKish drops `Piece`. `TextAt` keeps its own sign checks, because it takes `int64_t` arguments and a negative value must not be cast to `size_t`, and then delegates the rest. I'm not merging `TextAt` itself into the helper, because its signed interface belongs to that caller. The `at == size` case must still give an empty view and not throw, which `at < s.size()` handles the same way `at >= s.size()` did.

Behaviour has to stay exactly the same. Tests should cover several cases: an offset exactly at the end, an offset beyond it, a count that runs past the end and gets truncated, and a zero count. For Parsian, that means a truncated answer whose status or field length points past the data. For IranKish, a date and time string shorter than 14 characters.